The File and FileStream library methods each repeat the same setup: reset the result, check the argument count by hand, pull arguments out of the raw expression list, and for stream methods unwrap the receiver object. This boilerplate hides what each method actually does, and the XML and property-list libraries are moving to a shared, shorter calling style. The File libraries should move with them. Every script-visible method must keep its name, its accepted argument counts, its defaults and its results, so existing scripts behave exactly as before.

Today every TtsLibFile method takes a TtsResult context, the result expression and a raw argument list. Each one resets the value to an empty TtsValue, calls CheckArguments with its bounds, and reads arguments through TextArgument, FlagArgument and ArgumentCount. The six Extract* methods come from a local OZRA_TEXT_METHOD macro. The two TtsLibFileStream methods first call TakeReceiver<TObj_Impl_FileStream> on the value. Find builds a TtsSet of TtsConst elements by hand in SetFoundPaths. The header declares all of these with OZRA_LIB_METHOD. The real work in most methods is one line, and it is buried under this setup.

The XML and properties libraries are being moved to the LibCall style. There a method receives a LibCall, reads arguments with call.Text, call.Flag, call.Integer and call.Count, and returns through call.ReturnText, ReturnBoolean, ReturnInteger, ReturnObject or Return. Receiver methods get the typed object as a second parameter. Publish takes a table of name, Method<&...> wrapper and two bounds. I'll follow that style here, so the count check and the receiver unwrap happen once in the dispatch instead of in each method. I could have kept the Extract* macro and only changed its body. But six short explicit functions are easier to read and to grep, and the macro existed only to hide the boilerplate that is now gone.

The main risk is the argument bounds. The old calls list the upper bound first: Copy is CheckArguments(…, 3, 2) and Execute is (…, 3, 1). The new table lists the lower bound first, so Copy becomes 2, 3, Execute and ExecuteWait and Find become 1, 3, GetTime 1, 2, Save 2, 3, and Stream 1, 2. Close is 0, 0 and Write is 1, 1. I'll check each entry against the old pair so that nothing widens or narrows by mistake.

Several methods depend on the result starting out empty. GetSize returns nothing when FileSize has no value. Save and Append return nothing at all. The old code guaranteed this with value.SetValue(TtsValue()), so LibCall, or the Method wrapper, probably has to give the same empty default. I still need to confirm that. Other behaviour stays in the method bodies. Find still reads its kinds from the second argument only when Count() > 1. The recursion flag still defaults to false, and Stream still defaults its mode to "create". GetTime still throws "Invalid argument to date encode", and Write still skips empty text. PathArgument keeps going through CheckedPath, now taking the call. For Find, I'll replace SetFoundPaths with a TextSet that collects the paths and returns itself through the call. That gives the same set-of-text result without building TtsConst nodes here.

Beyond this file, the header drops the lib_support.h include and the OZRA_LIB_METHOD declarations. It declares plain private methods that take runtime::LibCall&, plus the stream reference for TtsLibFileStream. The source file includes lib_support.h instead. The using for runtime::TtsResult goes away because nothing here names it any more. The Method template has to reach private members, which probably works because it is instantiated inside the class's own constructor; I'll confirm it compiles that way.

Tests should check that each method still rejects calls outside its old bounds and accepts the ends of each range, especially Copy, Save, Find, GetTime and Stream. They should also pin down that GetSize on a missing file yields an empty value, and that Find returns a set of path texts honouring the F/D kinds. Execute and ExecuteWait with one argument should still work. Write and Close on a stream should still write and close the file, and calling a stream method on a non-stream receiver should still fail as it did through TakeReceiver.